When a run ends while a variant tree loaded from XML is still alive, the leak checker reports its long texts as leaked. These are element labels, attribute labels, attribute values and text children longer than the inline capacity. The tree still owns them, so these reports are false and bury real leaks. The checker should see them as owned.

cl_NodeText holds a label or string in 16 bytes. Up to 11 characters sit inline in m_bytes, followed by an int length. A longer text lives in a pool block, and its address is kept in the first bytes of the object. As written, the class needs only int alignment. Inside a dt_string it lands straight after the datatype's 9 bytes, at offset 12. A leak checker scans blocks one pointer-aligned word at a time, so it never reads an address stored at offset 12. Every long text of a live tree therefore looks unreferenced.

The simplest fix is to give the class the alignment of char*, so the pointer always falls on a word the checker reads. I can't tell for sure whether that changes the size of dt_string or the attribute records. I'll add a static_assert that cl_NodeText stays at 16 bytes, to keep the packing honest. The test should parse elements with names of 12, 13 and 40 characters. For the element label, the attribute label, the attribute value and the text child, it should check that the text's address sits in some pointer-aligned word of its owning block.